The three oracle tests for the group steps (pruning singletons, removing checked entries with their gauge, and removing checked entries then pruning) each copy the same loop: seed a generator, build a random list, run the real step and the oracle, compare outcomes, and check that the survivors map back to the earlier positions. Because each test restates that loop, the copies can drift apart and new steps are awkward to add. I want one shared way to run any step against its oracle, so every step is checked identically and a new step only needs its step and oracle.

Right now each test builds its own `std::mt19937` from a fixed seed (20240611, 77 and 5) and loops over rounds. In each round it draws a `RandomList`, turns it into `ResultEntries` with `EntriesOf`, and keeps a copy as `before`. It runs the real step on a working copy and the oracle on the expected list. Then it asserts that `Outcome` agrees, tagged with the round number, and calls `ExpectSurvivorsMatch`. Apart from the seed, only two things differ: which step and oracle run, and the extra gauge comparison in the checked-removal test. The combined test also runs 1000 rounds where the others run 2000, which is probably an accident of copying rather than a choice.

I'll write a function template that takes a seed, a step callable and an oracle callable and owns the whole loop. The step mutates `ResultEntries` and returns `Survivors`. The oracle mutates the `OracleEntry` vector. A template taking lambdas is the lightest fit. A value-parameterized gtest suite would have to force every step into one type and would handle the gauge badly, and `std::function` adds nothing here. Each test keeps its own seed, so the first test draws the same sequence of lists as before. The combined test moves to 2000 rounds, which only makes it check more.

The gauge needs care. The step lambda captures a vector by reference, clears it, and passes a pushing callback to `RemoveChecked`. The oracle lambda computes the expected gauge with `OracleRemoveChecked` and compares it to the captured vector. This depends on the helper calling the step before the oracle in each round, so I'll keep that order fixed. Clearing inside the step matters too, or values from earlier rounds would pile up. The gauge check becomes an `EXPECT_EQ` inside the lambda. It no longer stops the loop at the first mismatch and no longer names the round. That's a small loss of diagnostics, but the outcome assertion right after still carries the round number. The combined test passes `nullptr` as the callback, as before, and its oracle throws its own scratch gauge away.

Nothing outside these tests has to change, as long as `PruneSingletons`, `RemoveChecked`, `ComposeSurvivors`, `OraclePrune` and `OracleRemoveChecked` keep their current signatures. `OraclePrune` can be passed directly, since it already takes the oracle list by reference. I'll leave `ExpectSurvivorsMatch`, `Outcome` and `EntriesOf` alone.

The tests themselves are the check. All three should still pass. To confirm the helper really compares anything, I'll briefly break a step by hand, for example by dropping one extra entry, and watch the outcome assertion fail with a round number. I'll also skew the gauge callback and watch the gauge expectation fail. That shows the helper isn't quietly skipping either comparison.